When the X display is lost while a save is already being written on another thread (the one at the game's end), the lost-display handler starts a second save with the session's settings. Also, a thread that finds the loss second ends the process after a few seconds, even if the first thread's save is still running. The save under way should be allowed to finish, no second save should be started, and the process should end only after that.

Today `end` lets the first thread that sets `ending` call `beforeLostEnd` and then `_exit(1)`. Any later thread sleeps for five seconds and then calls `_exit(1)` itself. That has two faults. First, `beforeLostEnd` can start a save while the end-of-game save is still writing the same settings. Second, the five-second limit can end the process in the middle of a slow save and leave a partial new file behind. To fix this, the first thread asks the save code to wait for any save already under way, through a call it exposes from `platform/file_save.h`. If such a save existed, it has already stored the session, so I skip `beforeEnd` and exit. Later threads stop using a timer: they `pause` in a loop so that a signal handler returning cannot make them exit early. The first thread alone ends the process.

The cost is that a save that hangs now keeps the process alive with no limit. I accept that, because the first thread always exits once the save returns. The header comment for `endOnLostDisplay` needs to say that `beforeEnd` is skipped in this case. A test should hold a save open on one thread, trigger `end`, and check three things: `beforeEnd` is not called, the process does not exit before the save finishes, and a second caller never exits the process on its own.